A background duplicate scan sleeps about a millisecond after every file it looks at. On a large tree that adds minutes of waiting even when the machine is otherwise idle. The benchmark already skips the whole-tree background scan on bigger trees for this reason. Background scans, both the duplicate search and the large-file scan, should instead finish as fast as an idle machine allows while still giving way at once to the user's own processor and disk work. The thread that starts a scan must keep its normal priority. Progress reporting must keep its current rules.

Today `DuplicateFileScanContext` keeps the machine responsive by pausing. After each new file and after each folder it calls `pause()`, which sleeps `pausePerRecord` (1 ms). Any time a sleep overran is taken off the pauses that follow. The cost is fixed wall time per file, whether or not anything else wants the processor. I want to drop the pauses entirely and run the scan workers, duplicate and large-file alike, in the idle scheduling class and the idle I/O class. The kernel then hands them only time that nothing else wants. The calls that pause made to `progressStep()` stay, as plain `progressStep()` calls.

The alternative the code suggests is tuning the pause: shorter pauses, or pausing every N files. That still trades throughput on an idle machine against responsiveness on a busy one, and the best value depends on the hardware. Idle classes need no tuning. The class must be set on the worker threads only, never process-wide. Otherwise the GUI or script thread that starts a scan would become idle priority too.

Removing the pauses breaks a test. `ProgressOnlyWhenGroupsChangedAndNeverWithoutDuplicates` relies on the pauses to stretch a scan past the 2 s progress interval: 2,300 copies of one small folder at 1 ms each. Without pauses that queue drains in far less time, so no progress would ever be sent and the test would prove nothing. A larger fixed count would only move the problem, because how fast a scan runs depends on the machine.

So the test will keep both scans fed. It records the ids from `startScanDuplicateFiles`, then loops, adding the folder 200 times per scan with `addScanDuplicateFilesFolder` and sleeping 1 ms. The loop runs until the scan with the pair has sent a message and at least 2500 ms have passed. Then it stops both scans. Waiting until 2500 ms have passed since the start matters: the scan without duplicates must also outlive the interval, so that its silence means something. A 60 s bound inside the loop turns a hang into a failure. Since the scans are stopped, the end type becomes "stopped" rather than "done". The assertions stay otherwise the same: the stopped data equals the single progress data, and the scan without duplicates ends with no groups.

A new test pins down the priority classes. The callbacks run on the worker threads, so each one records `sched_getscheduler(0)` and the I/O priority from `ioprio_get` for the calling thread. It expects `SCHED_IDLE` and `IOPRIO_CLASS_IDLE` for one duplicate scan and one large-file scan of a tiny tree. The test then calls `stopAllScans()` on both scanner types, which I expect to wait for the scans to end, and asserts exactly two recorded events, the end messages. The test thread must afterwards still be `SCHED_OTHER` and not idle for I/O, which proves the setting stayed on the workers.

The same work touches digests. The background scan will consult a digest cache and take the prefix key from the full read. The prefix length probably becomes fixed inside `FileDigest`, so `prefixKey` loses its size argument and the read-failure test calls it without 4096. The benchmark's limit on tree size for the background scan was there only because of the pauses, so it can go.